Saving a simulation result checks only `result` and the wavelengths for NaN or infinity. Non-finite numbers in the component settings, model parameters or hyperparameters still get written to JSON as null, so the record read back differs or fails to validate. Those values should be refused the same way, with an error naming where the bad number sits.

In `save_simulation_result` I already refuse a non-finite `execution_time_seconds`, non-finite wavelengths and a `result` holding NaN or infinity, all before anything is written. The `result` check walks any depth of dicts, lists, tuples and arrays and reports a place such as "result['s21'][3]". The `identity` fields `component_settings`, `model_parameters` and `hyperparameters` go into the same JSON record unchecked, so they can be stored as null. The walker is fine; only its name and the hard-coded "result" prefix in `Place` tie it to one field. So I generalise it into `require_finite_numbers(parameter, value)`, with `Place` taking the parameter name as the message prefix, and call it for each field.

The record stores the hyperparameters as their `model_dump()` gives them, so I check that dump rather than the model object. Then the walker sees plain containers, and the place it names matches what ends up in JSON. I also update the header comment. Tests should pin a NaN or infinity nested in each of the three fields, expecting a ValueError whose place starts with that field's name and no file left behind. They should also check that `result` messages still read as before.